When an RF64 WAVE form has a few bytes that make no chunk right after the form type and before its ds64, repair does not treat that ds64 as the form's own. It reads the ds64 sizes from the fixed position after the form type and inserts a fresh ds64, so the output can carry two. A JUNK chunk placed after such bytes is not used as the place for the ds64 either. The wanted outcome: move the stray bytes out to the rest and use the ds64 or JUNK in place, with correct sizes and only one ds64.

Today the repair reads the input ds64 with structure::ParseDs64 at the fixed Ds64Offset. EmitDs64 takes the form's first child and counts it as "at start" only if it is not a container and its offset equals Ds64Offset. Only then is a ds64 reused in place, or a JUNK of exactly Ds64FixedSize or at least Ds64FixedSize plus a header turned into one. If eight stray bytes sit between the form type and the ds64, the first child's offset is past Ds64Offset. So neither branch fires and a new ds64 is inserted after the form type, while the real one probably still goes out later as an ordinary chunk. That is the duplicate, and the input sizes come from the wrong place.

My plan is to find the first child where it starts once the leading non-chunk bytes are removed. For WAVE forms (full_) those bytes already go to OUT.rest, so any non-container first child counts there. Otherwise I keep requiring exactly Ds64Offset, since outside WAVE I cannot assume the bytes are moved aside. A small helper decides this, and another gives the ds64's offset for the constructor, so ParseDs64 reads the ds64 where it actually sits. In EmitDs64, when the ds64 or a JUNK large enough to host it starts after Ds64Offset, I first emit the span from Ds64Offset to that chunk as a gap, which sends it to rest. For a ds64 I also report "ds64-missing" at its offset, saying it was taken for the form's. Then the existing in-place paths run unchanged, and the JUNK test gets the same shared predicate, JunkHostsDs64. I prefer this to teaching the later child walk to skip a second ds64. Skipping one would still leave the inserted ds64 with sizes read from the wrong spot, and it would hide the stray bytes instead of moving them out.

Edge cases: the relocated ds64 may carry zero sizes, so it must still be rewritten with the real riff, data and sample counts. A JUNK after stray bytes should be converted just like one at the start. A first child that is a container must still not be used.

The tests should build an RF64 body of 8 zero bytes, then a ds64, fmt and a data chunk sized 0xFFFFFFFF. They should expect the clean Rf64 output with Zeros(8) as rest and the issues "resynchronised" and "ds64-missing". A second case gives the ds64 zero sizes and expects the extra placeholder and frame-count notices. A third puts a 28-byte JUNK there instead. Factoring the ds64 chunk builder out of the Rf64 test helper lets the cases place a ds64 anywhere.